The quiet-attack guess in WideRules duplicates the liberty-counting loop from Guess almost line for line. The only difference is that it discounts the point just played for targets next to it. Having two copies invites drift whenever the scan over target strings changes. I want one shared computation behind both guesses. Both must keep returning exactly the estimates they give today.

Today Guess takes the minimum of board.Liberties(t) over m_strings, starting from 8, and hands that to FromCounts together with EmptyPoints. GuessAfterQuietAttack returns Guess(before) early for kPass. Otherwise it runs the same minimum, but subtracts one from a target's liberties when a neighbour of loc belongs to m_defender and shares that target's Head. It then passes EmptyPoints(before) - 1. The two loops differ only in that adjustment, so I fold them into a private helper, FewestLiberties(board, filled). When filled is kPass, no adjustment is made. I also declare it in the header with a short comment.

Guess then calls the helper with kPass. The quiet-attack guess calls it with loc and subtracts (loc != kPass) from the empty count. For kPass this reproduces the old early return exactly: no fill and no decrement. I keep the neighbour test as it is, a bool subtracted from the liberty count, so each target loses at most one liberty. Tests should check that Guess and GuessAfterQuietAttack at kPass agree. They should also check that a quiet attack next to a target lowers its fewest liberties by one and the empty count by one. A move not touching any target should leave the liberties unchanged.